The main window reaches into the whole application object, even though it only needs the keyboard configuration and the key names. The headers also sit in one flat include namespace. The goal is a window that depends only on the data it uses, with headers included by area.

Today InitInstance in CZirelUnpApp builds CZirelUnpDlg by passing *this, so the dialog can reach anything in the application. In practice it probably needs only m_config and m_keyNames. That coupling makes the window awkward to build outside the app. The start-up probe and the transfer test already build the dialog with an app object in hand. I am narrowing the constructor to take the configuration and key names directly, and the app passes its own m_config and m_keyNames. I prefer this to keeping the app reference and only hiding members, because a reference to the whole app would still let the window grow new dependencies.

The same pass moves includes to area-qualified paths: app/, app/platform/ for data_folder, language and resources, model/, bench/ and tests/app/. Every caller has to follow. The probe and the transfer test need the new constructor call, and the test also has to reach the progress box through Transfer() and use kImageSize. Tests should still show the window building from config and key names, and a write-then-read-back should still round-trip.